The case where a pipe pair cannot be created is only checked end to end, by briefly opening the pipe directory to others, which can break only the request pipe. I want both failures, request pipe and response pipe, checked directly: the right log line, no relay, and no descriptor left open.

Today `prepare_relay` and its `prepared` result live in the driver's anonymous namespace. So the only way to reach its failure branch is a whole-service lifecycle test. That test chmods the pipe directory to 0755, sends a raw message on the launcher socket and reads the log. It can make only the request pipe fail. It cannot show that a failure on the response pipe closes the request pipe already made. I'll declare `prepare_relay` and `prepared` in the driver header, with `relay_job` forward-declared, and close the anonymous namespace around the definition. The contract goes in the header comment: failed leaves nothing of the pair open, and end_service means the announcement could not be written.

The new unit test lowers RLIMIT_NOFILE to the lowest free descriptor plus 0 or 1. That makes the request pipe or the response pipe fail. It checks the exact log line on stdout, `prepared::failed`, a null `relay_job*`, and that the lowest free descriptor is unchanged afterwards. The limit must be restored before any assertion can bail out. The old lifecycle test and its socket and stat includes go.